The force-feedback test "ChangedValuesReachTheNextStart" changes the period and the start delay together and then starts once. A start that picked up only one of the two changes could still pass. Each setter should be shown on its own to reach the start that follows it, and power should be covered as well.

Right now the test calls SetPeriod(40) and SetStartDelayTime(7) and then StartEffect once. It checks that a single played effect carries periodUs 40000 and startDelayMs 7. Both changes arrive together, so the test can't tell whether each setter on its own marks the prepared device effect for an update. A setter that only counts because a sibling change triggered the refresh would slip through. Power isn't checked at all.

I'll start the effect after each change instead: period, then start delay, then SetPower(3000). Then I'll assert that the recorded list in hl.joysticks->Effects() has exactly three entries. Entry 0 should have periodUs 40000, entry 1 startDelayMs 7, and entry 2 gain 3000. I'm assuming the recorder keeps one entry per start and that power shows up as the effect's gain field. Both need a look at the recorder and the effect mapping. I'll keep the earlier check that the effect was prepared at set-up.